The change map is a hand-rolled bitmap of 64-bit words that we set, test and scan ourselves. We want it built on the kernel's own bitmap routines instead. Those routines count bits in a ULONG, so the map still has to cover volumes with more sectors than one kernel bitmap can hold.

Today ChangeMap holds a BitCount and a PUCHAR Bits buffer. The implementation views that buffer as ULONGLONG words and does its own masking with WordMask in ChangeMapSet. I want RtlSetBits, RtlFindSetBits and the rest to do the work. An RTL_BITMAP's SizeOfBitMap is a ULONG, though, and BitCount is a ULONGLONG, so a single header can't span a large volume. My plan is to split the map into segments of CHANGE_MAP_SEGMENT_BITS (0x80000000 bits, which is 1 TiB of sectors), each with its own RTL_BITMAP. The last segment is shorter. I'd rather not cap the supported volume size.

Bits becomes one PULONG block, and every segment starts on a ULONG boundary inside it. The headers live in the same allocation, right after the record, so create still makes only two allocations. Every operation now has to split its range at segment boundaries. RtlFindSetBits wraps back to the start of a segment, so any hit below the hint has to be treated as not found. ChangeMapFindRun also stops each run at a segment's end, and the header comment has to say so. Tests should cover: a run that crosses the 2^31 boundary, where set, count and find all agree; a BitCount that is not a multiple of 32; and BitCount zero.